When drawing is switched off with SetRedraw(FALSE) and rows change, a paint that arrives in the meantime should leave the window showing its old picture. The new layout should appear only once SetRedraw(TRUE) is called again. Callers turn drawing off to avoid half-updated screens, so this matters to them.

The grid should hold back any repaint while SetRedraw(FALSE) is in force. Otherwise a paint after a row-height change would show the half-made layout. I have not yet confirmed how the paint path uses the redraw flag. It probably re-renders from the current row layout no matter what, or it drops the cached picture when rows change. I need to check the paint handler and the row-height setters. When drawing is off, they should keep the last rendered picture rather than rebuild it.

The test uses the SmallGrid fixture. It selects cell (1,1) and confirms the inverted colour 0x000002 at screen pixel (60,25). Then it turns redraw off and collapses rows 0 and 1 to height zero, which would move what sits at that pixel. The test asserts the pixel is unchanged while drawing is off, and that it is different once SetRedraw(TRUE) is called. The second check also pins down that turning drawing back on triggers the repaint.